The test helper that fills a small sample project has a call to Specials.SetEntry whose initializer list does not follow the project's formatting rules, so the formatter would rewrite it. The sources should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay small.

FillSmallProject calls model.Specials.SetEntry with a braced entry. The entry holds the number, the name wrapped in Gb, a start and an end time, a seven-element day list and three empty strings. Today the fields are packed onto two lines by hand. The formatter wants each field on its own line. Other files in this pass also get their long loops, EXPECT_EQ calls and ASSERT_TRUE calls wrapped, so this is probably one formatting sweep across the project. I will only re-lay the braces and leave the values, their order, the slot 0, RowStatus::InUnit and the "S" type as they are.

The following SetEntry call for "13600000021" already fits within the limit, so it stays as it is. Nothing here changes behaviour. The golden and round-trip tests that use this helper should still pass unchanged. That is the check: the project file saved from this model must not change.